The SharedElements error case builds its 4044-byte buffer by hand: raw memcpy calls, a bare little-endian 1000 written as two bytes, a literal eight-byte vtable-and-soffset blob, and offsets worked out from absolute positions minus 32. It is hard to read and easy to get wrong. The case should describe the same buffer in flatbuffer terms (count, element offsets, one shared empty table), with the expected refusal unchanged.

Today the patch starting at byte 32 is a zeroed vector. The count goes in as 0xE8, 0x03. Each slot at absolute 36 + 4k gets 4040 minus the slot, so all 1000 offsets land on absolute 4040. An eight-byte string at absolute 4036 holds an empty vtable (size 4, table size 4) and then an soffset of 4 pointing back to it. All of that is correct, but nobody can check it without decoding bytes, and every position mixes absolute and patch-relative numbers. I want to write it with the test builder from support/korvo_builder.h, as a pss_test::Image sized 4044 - 32. Positions stay relative to byte 32: U32 at 0 holds 1000, an empty Vtable sits at 4004, the table's Soffset at 4008 points to 4004, and the loop puts an Offset at 4 + 4k targeting 4008. The builder should compute the relative uoffset itself, so the hand subtraction goes away.

The resulting bytes must match the old buffer exactly. The Refused call keeps the position 32, the total length 4044 and both expected messages (176000 bytes of elements). It only passes patch.bytes now. I need to confirm the builder's Offset, Soffset and Vtable encodings are the ones the old bytes used. The test should still pin the exact refusal text and the Malloc failure code 12.